The simulator can't say which PC card raised a shared interrupt. A driver reading a card's configuration and status register gets a refusal for any offset other than the option register, so it can't check the card's pending-interrupt bit or acknowledge it. Shared-IRQ scenarios can't be tested faithfully without this. Separately, caller buffers handed out for transfers are never given back, so simulated caller memory only grows.

Today `CsAccessConfigurationRegister` returns 1 for any socket of 8 or above, and also for any nonzero offset. Only offset 0 works, reading or writing `configRegister`. I will model the configuration-and-status register at offset 2 from a new per-socket `interruptRequest` flag, which `Machine::Interrupt` sets for a card's socket. A read yields 0x02 while the request is pending and 0x00 otherwise. A write clears the flag only when bit 0x02 is written as zero, so a driver can acknowledge the request but never raise it. Other offsets keep returning 1. The socket bound and the offset-0 behaviour stay as they are. Tests should pin down that the bit reads set after the card interrupts and clear after the acknowledging write. They should also check that on a shared line only the board that raised the interrupt gets served.

For caller memory, `AllocCallerBuffer` hands out addresses from a per-process vector starting at `kCallerBase`, probably by appending. Tracking each buffer separately would be overkill. Instead, `FreeCallerBuffer` truncates the vector back to the given address, which releases that buffer and every one allocated after it, like a stack. An unknown process, an address below `kCallerBase`, or an address at or past the current end is ignored. `Machine::Transfer` should free its buffer once it has copied the data out.